Rechecking stock re-reads a lot. Most scenario names, sources and folder names are plain ASCII, yet every one goes through the full Windows-1252 or locale conversion. Large installations also list every Scenarios folder of every route. Both should get faster. A scenario whose name has characters beyond ASCII, such as "Öl", must still be matched to its stored result.

At present the stored-results cursor decodes every name and source with fromCp1252 or unstoredText. passOverReason checks every folder name with storableInCp1252, and on non-Windows systems listedFolderOf round-trips every name through QFile::decodeName and encodeName. Plain ASCII is spelled the same in Windows-1252, Latin-1 and any locale encoding, so for most names this work gives nothing back. I'll add a quick ASCII check in each place: bytes below 0x80 for stored text and listed names, and printable 0x20–0x7E for the storable check. Names that pass can use QString::fromLatin1, which Qt converts many bytes at a time. For folder listing on POSIX I'll use opendir/readdir. That way names arrive as bytes, and d_type settles whether an entry is a folder without a status call, except for links and DT_UNKNOWN, which fall back to fstatat.

The risk is that non-ASCII names take a different path and stop matching their stored rows. I'll extend AgainReadsOnlyWhatChanged with a scenario named "Öl". The first check should read four scenarios, and after the unchanged recheck its result should still be Complete.